A failed move reports its failure only as a bare message string. Callers and tests need the error to carry more than the text, so they can tell kinds of failure apart without matching words. The message itself must stay exactly as it reads today.

Right now move_items returns something like an expected whose error is a plain string. The MoveTest helper move() returns that string straight through, and ExdevOnARealSecondVolumePutsTheItemBack calls ends_with on it to check the advice about using Copy to and keeping the original. I'm changing the error into a structured value that exposes its message as a text member. That lets the value carry further detail later without callers parsing prose. The test file won't compile against the new type until both of these uses read .text.

I'm keeping the wording intact, so the ends_with check and every string comparison fed through move() should pass unchanged. That gives a useful check that only the shape of the error changed, not its content. Other callers of move_items elsewhere, such as UI code that shows the message, probably also read error() as a string. Those still need a look and the same .text access. Once a kind or code is added to the error, a test should pin it for the EXDEV case rather than relying on the suffix alone.